When a socket is opened with a local address that looks like a dotted IPv4 address but isn't one, such as "10.0.0" or "1..2.3", the open does not fail the way it should. It can go ahead and bind whatever local address an earlier open left behind, so the typo goes unnoticed. I want these inputs rejected with the same "not a dotted IPv4 address" error that a bad remote address already gets, and the socket left closed.

Today OpenSocket checks only the length of localAddress against LocalHostSize, and on that failure it calls CloseSocket and returns 0. A string made only of digits and dots that isn't four dotted numbers gets past that check. It then probably fails to parse further down without any report, so a stale address from a previous open is bound instead. ResolveAddress already catches this case for remote hosts: when hostName is false and OnlyDigitsAndDots(host) holds, it calls SetSocketError with the dotted-address message. I'll bring the same rule to the local side. I'll add IsMalformedDottedAddress, which is true only when the text is all digits and dots and ParseFourDottedNumbers rejects it. I'll also move the message into a private member, ReportMalformedAddress, declared in the class, so both paths say exactly the same thing. In OpenSocket the new check runs right after the length check and fails the same way: CloseSocket, then return 0.

Using IsMalformedDottedAddress in ResolveAddress should change nothing there. A valid dotted address is already taken by the earlier branch that returns 1, but I'll confirm that branch covers it. One thing I need to check is whether OnlyDigitsAndDots returns true for an empty string. If it does, and ParseFourDottedNumbers rejects "", an empty local address would now become an error. Tests should show that OpenSocket with "10.0.0" or "1..2.3" returns 0 and reports the dotted-address message. They should also show that a good dotted address and a host name still open, and that remote resolution reports the same text as before.